When the player picks a contact on the contact board and the matching automatic box on the main window is unticked, which is how each hour leaves it, the contact is silently left to be fought by hand. No attack window opens, and nothing says why. The board should tell the player on the message line which box to tick, using the name the box shows, so the attack window opens next time.

Today FrmContatti::List1_Click reads the contact and then decides on its own. A base attack (isBaseAttack on STB2), or a patrol with AutoPatrol at 1, goes down attackPath; everything else takes the other branch. The player sees no sign that an unticked box was the reason a patrol, air strike or bombardment never reached its window. I'll put a pure helper in the contact-board code that takes the ContactRecord and the three auto flags. It returns nothing when strikingSide is 0, or when any box the contact calls for is already ticked. Otherwise it returns the name of the first box the contact calls for, checking patrol, then air strike, then naval bombardment, which is the order the board tries its windows in. Keeping it out of the form makes it testable, and the layout test can then feed the exact message texts into Label17's clipping check. The box names live in shared constants so the text matches each box's tooltip.

The form only sets the message line when the helper returns something, so a naval encounter keeps its legend. FrmContatti probably needs FormWith to reach the message line. The test should cover each of the three boxes: unticked, the board shows the text and opens no window; ticked, the right window opens. It should also check that a plain meeting leaves the legend unchanged.